When a retrieved file's name is not valid UTF-8, the model sees it in the evidence block in repaired form, with U+FFFD for the bad byte. Its citation of that locator is then flagged as not retrieved. Citations copied from the evidence block should count as grounded, whether the answer writes the repaired or the raw name.

Right now check_citations collects the locators of the hits and tests each candidate citation by exact byte lookup in that set. Both sides are being aligned on the repaired form. hit_locator is changing so that a locator that is not valid UTF-8 is repaired, which makes it match the bytes the evidence block shows. The model copies that repaired text, so it matches once the locator set is built from hit_locator. An answer that carries the raw bytes, for example "caf\xE9", would still miss. I handle that case by repairing the citation too, with text::sanitize_utf8, but only when text::is_valid_utf8 rejects it. That keeps the common path a plain lookup. I don't want to loosen the match any further, because a repaired name that was never retrieved must still fail.

The header comment needs to say that matching happens against the locators as shown. Tests should cover three answers: the repaired name is grounded, the raw name is grounded, and an unrelated repaired name is reported as not retrieved. An end-to-end run should show the repaired locator in the prompt and no CITATION FAIL.